Just starting the program, or cancelling the data-path dialog, creates the program's settings folder in the user's config directory, even when nothing gets saved. That leaves an empty folder behind. The folder should only appear once a file actually has to be written there.

Right now PathFile::defaultPath goes through ProgramFolder::filePath, and that goes through path(), which calls mkpath on the folder under XDG_CONFIG_HOME (or ~/.config) every time it runs. So merely working out where PATHS.db should live creates the folder. The INI path at startup does the same thing. If the user cancels the path prompt, the folder stays behind, empty.

I'll give ProgramFolder a way to compute a file's path without creating anything, and use it both for defaultPath and for the INI. PathFile::open can keep working as it does, because a missing file there means there is simply nothing to read. The folder has to exist before create() writes the database, so create() will mkpath the file's absolute parent and return an ErrorFileSystem error if that fails. I'm doing it in create() rather than relying on callers, because PathFile can be given any path.

A test should check two things. First, computing defaultPath leaves the folder absent. Second, create() makes the folder and writes the file when the folder is missing.